Sparkplug metrics for scaled rows carry raw binary noise. A row reading 33 with scale 0.1 publishes as 3.3000000000000003, and a scaled float32 carries more digits than a float has. Subscribers should get the value the tag's text shows, 3.3, so the published metrics match what the tool displays elsewhere.

Today MetricValue passes any double in the TypedValue straight to Real(type, *number). Scaling happens in double arithmetic, so 33 × 0.1 leaves a double that is not exactly 3.3. A float32 source widened to double also keeps binary tail digits. The text path already formats these right, because RealText with the value's precision gives the digits a reader expects. So I will make the metric follow the text: when precision is not RealPrecision::DOUBLE, I format with RealText and parse the result back with std::strtod. That needs <cstdlib>. A true double keeps its full value unchanged.

I reuse RealText rather than adding separate rounding logic so the two paths can't drift apart. Edge cases still to check are NaN and infinity, where strtod on RealText's output has to give the same value back. A test should pin 33 × 0.1 publishing as exactly 3.3, a float32 keeping float digits, and a DOUBLE-precision value passing through bit for bit.